When the interface runs in another language, such as German, the import dialog still names the expected date order in English: "day-month-year", "month-day-year" or "year-month-day". These names should appear in the user's language, like the rest of the import file messages.

Right now dateOrderName returns fixed QStringLiteral texts for each DateOrder value, so nothing can ever translate them. The user reads these names wherever the importer reports which date order it recognised or expects. Across the import code, the user-facing texts are being moved to QCoreApplication::translate under the "ImportFile" context. formatName and the refusals in recognise are an example. I'll do the same here so all of these strings land in one translation context. I'm using the static QCoreApplication::translate rather than tr() because this is a free function in a namespace with no QObject, and I'm adding the QCoreApplication include for it.

The switch still covers all three orders, and the fallback still returns an empty string. Anything that compares these names as fixed English text would now break under a translation, so I still need to check the callers. A test should check that each order maps to its English text when no translator is installed. Where there is a German catalogue, it should also check that the name is the translated one.